The audio database's Open, GetIndex and AddSegment calls only say yes or no. When one fails, a test or the server cannot tell why. These calls should report the reason for a failure, so that failures can be understood without guessing. The skim-switch end-to-end test needs to keep compiling and should show that reason when a check fails.

Today this end-to-end test checks AudioDatabaseSql::Open and GetIndex as plain booleans inside ASSERT_TRUE. The database calls are moving to returning a platform::Status. That type carries ok() and message(), and it probably does not convert to bool, so these assertions have to change. For Open, calling .ok() is enough, because the archive path is fixed and a failure there is rare. For GetIndex, the point of the work is to see why a query failed. So I keep the Status in a local named index, assert index.ok(), and stream index.message() into the failure output. Otherwise a failed ASSERT_TRUE would just print "false".

The callback lambda and the rows vector stay the same. db.Close() is still called after the query, and the checks on the row count and each row's duration and skim flag still follow. The same edit has to be made in every test that calls Open, GetIndex or AddSegment, such as the recording, recserver, file scanner and recycle thread tests. Helpers that return rows use EXPECT_TRUE rather than ASSERT_TRUE, so they can still return the rows they collected.